When a scale position is chosen on the neck, the "play what's shown" action plays every marked note, including the faded ones around the position. It should play the chosen position's own notes, so the user hears the shape they are looking at.

Right now playShown hands playPositions the result of MarkedNotes(BuildMarks(view())). That covers everything BuildMarks returns. With a position chosen, BuildMarks now keeps the out-of-shape notes and marks them faded instead of leaving them out. So playback walks through notes the user is meant to see as background only.

The fix is to ask the view-shapes code for the position's own walk, using PositionWalk from practice/view_shapes.h. I'll play that when it isn't empty. Otherwise I fall back to the current MarkedNotes path. That keeps plain scale, chord and triad views playing as they do today, assuming PositionWalk returns empty when no position applies. I should check that, and also what it returns when the position is unavailable for the view. I prefer this to filtering marks by their faded flag, because the walk probably fixes a playing order that the marks don't.

A test should pin down two cases. With a valid position, only in-shape notes play. With no position, the output matches the old path.